The meter accepts any pair of files whose sample rates and sample widths agree. It does this even when samples are not 16-bit, or when the two files have different channel counts. In those cases it pairs unrelated bytes or samples and reports a meaningless figure. Such pairs should be refused with a clear message.

Today `model_run` rejects two headers when their sample rates differ, when their bits_per_sample differ, or when the block built from the first header is empty. It then builds the block from the first header's channels times sample_rate. Samples are read as 16-bit integers. With 8-, 24- or 32-bit data, taking bytes two at a time pairs parts of different samples. The second file's channel count is ignored, so pairs follow the first file's layout and pick up other channels and other instants in the second file. The library's `start_measurement` is gaining the same refusals, so this model has to agree with it, or comparisons against it will diverge.

I'll add two checks right after the width-equality check and before the block is computed. The first refuses when the width is not 16. The second refuses when the channel counts differ. Each returns the new message: `MESSAGE_SAMPLE_WIDTH_NOT_16` and `MESSAGE_CHANNELS_DIFFER`, both declared alongside the others. The order matters and must match the library: rate, then width equality, then width 16, then channels. A pair that differs in width reports "widths differ", not "not 16". Tests should pin that order, the refusals of 8/24/32-bit pairs, and a mono-versus-stereo refusal. Any fixtures that leave bits_per_sample at zero now need it set to 16.